The crash reporter has to get its final record into the log, and the only way today is the logger's normal write path, which waits on the logger's mutex for as long as it takes. If the thread that crashed was holding that mutex, the reporter hangs forever and the process never finishes going down. I want the reporter to hand over a record it prepared earlier and have it written as one whole record like any other. If the mutex cannot be obtained within a bounded wait, the reporter should get a clear "not written" answer and be able to move on.

Right now `Logger` guards its output with a plain `std::mutex`, and `write` takes it with no time limit. Every record goes to the `Writer` in exactly one Write call while that mutex is held, and that is what keeps records whole across threads. A crash reporter that reuses this path can deadlock on a mutex the dead thread will never release. I could have the reporter skip the lock and write straight to the output. That would risk interleaving with a writer that is still alive, though, and it would break the one-Write-per-record rule. So I'm switching `mutex_` to `std::timed_mutex` and adding a method that takes a ready-made record plus a patience duration. It builds a `unique_lock` with that timeout, returns false when the lock isn't acquired, and otherwise makes one Write. If Write fails, the error goes to stderr after the lock is released, the same as the normal path, and the method still returns true because the lock was obtained. Taking the record pre-formatted keeps the call from formatting or allocating into the shared `message_` buffer. I also need to check that every existing lock site compiles against `timed_mutex`.

For the test, a `BlockingWriter` parks inside Write until it is released, so another thread holds the mutex in a known state. The test should pin down three things. While that thread blocks, the call returns false and has waited at least the full patience. After release it returns true. The output ends up holding the held record followed by our record exactly as passed.